Large package downloads make far more file-system write calls than they need to. libcurl delivers the body in small pieces, and writing each piece to the part file through the default stdio buffering costs roughly two writes per piece. The download worker should write the part file in much larger chunks, so that big transfers stay off the system-call path. Memory use per transfer should remain modest.

CurlClient::Start opens the part file with stdio and leaves it at the default buffering. We already raise libcurl's receive buffer to kReceiveBufferBytes so that reads come in large blocks. That does not help on the write side, because libcurl still calls the write callback with 16 KiB pieces. The small default stdio buffer then flushes each piece as about two separate write calls. The fix belongs on the FILE itself. I give it a fully buffered 256 KiB buffer through setvbuf, right after a successful open and before any I/O. Re-chunking inside the write callback would duplicate what stdio already does.

The buffer's lifetime is the main edge case. setvbuf does not copy the buffer, so it has to outlive the fclose further down in Start. I declare a std::vector before the FILE* and only size it in the branch where the open succeeded. That way a failed open allocates nothing. The close path, and any error exit that closes the file, should still get a look to confirm the file is always closed before the vector goes out of scope. A test should pin down that a multi-megabyte download still produces a byte-identical part file. It should also check that a download ending mid-buffer flushes its tail correctly.